A shrink job with several profiles decodes the same source file once per profile. For a large JPEG fed to three profiles, that means three separate decodes, each at whatever reduced scale that one profile's box allows. The wasted reading and decoding slows every multi-profile job. The source should be read and decoded once per task, at a scale good enough for every enabled profile. Profiles that need the full picture must still write exactly the bytes they write today. A failed load must still be reported the same way for each profile that tried to load.

Today `CShrinkTaskEx::Run` walks `m_profiles` and hands each one to `ProcessProfile`. That function ensures the folder, checks for a stop, builds a `ShrinkSettings` from the profile and calls `LoadDibForShrink(m_source, shrink, ...)`. It then shrinks the result with `ShrinkImage`, passing the file's own size. Every enabled profile repeats the load, so a task with three profiles decodes the file three times. The reduced-scale decoding is tuned to one box at a time, so each decode may come out at a different scale.

I want the decode to be something the profiles share. The first profile that reaches the load step loads the source. It picks a scale that satisfies the largest need among the enabled profiles. Later profiles find the same decoded picture, or the same failure. Each profile then asks for its own shrink by index, so `ProcessProfile` takes an index instead of a profile reference. The plain `Run()` builds the shared source itself. A second `Run` that accepts a source and an admission object lets the worker pool coordinate loads, which the pool tests probably need to cover next.

There are other ways to share the work. I could cache one decode per distinct scale, but that still decodes several times whenever the boxes differ. I could always decode at full scale, but that throws away the speed-up when every box is small. I could decode at the smallest profile's scale and upscale for the others, but that would degrade the large outputs. Decoding at the scale the largest box needs avoids all three problems. The profiles that already decoded at full scale on their own get bit-identical input. The small profiles gain, because they now shrink from a fuller decode, and the result equals a shrink of the whole picture.

Errors need care. The message for a failed load must still be recorded by every profile that gets as far as loading, not only the first one, because "the last error wins" decides what the user sees. A profile whose folder cannot be made returns before loading. Its message must stay in its place in the order. So with three profiles and an unmakeable folder in the middle, the task ends with the load message. With that folder last, it ends with the folder message. Disabled profiles should not push the decode scale up. Stop checks stay between the steps as they are now.

The tests in this file should pin both parts down. First, I extend the failed-load test with three profiles around `Q:\`, run in both orders. It checks the final error number and that the good folders exist but hold no entries. Second, I add a test using a 1600 x 1200 JPEG and boxes of 240, 640 and 1280. Alone, the 240 box would decode at half size. I run the three profiles together in one task and then each profile alone. The 640 and 1280 outputs must match byte for byte. The shared 240 PNG must be 240 wide, and its mean absolute error against `ShrinkImage` of a full `LoadDib` decode must be exactly zero. The alone 240 result must differ from that reference. That difference proves the half-scale path was really in play, so the test is not passing by accident.

I also add `<utility>` for `std::swap` and the shared-source header to this test file.